Today a query that fails because a value cannot be represented in the connection's character set comes back as a plain SQL error, and the connection is always opened as WIN1251. Callers want to choose the character set when connecting, and want such failures reported as a distinct charset error that names the set in use, so they can be told apart from ordinary SQL mistakes.

Right now EIBError carries only the library's text. TStatus::Raise throws it with Text() and nothing more, so the database manager cannot tell a transliteration failure from any other failure. Matching on message text would be fragile and language-dependent. The status vector already holds the engine's gds codes, so I give TStatus a Codes() method. It walks the clusters up to isc_arg_end, steps three words for isc_arg_cstring and two otherwise, and keeps the values of the isc_arg_gds clusters in order. EIBError stores these codes and gets Reports(code), which tells whether a code appears anywhere in the vector. A failure the library did not report keeps an empty list.

I check the whole vector because the engine can put isc_transliteration_failed or isc_malformed_string after a more general code. Testing only the first code would miss those cases. Tests should build vectors that include cstring clusters and codes in a trailing position, and should confirm that Reports finds them.